The large-table allocator test puts a bare gtest assertion with a streamed message directly under an unbraced `if`. Compilers that warn about ambiguous `else` can flag this. The test should build without that warning while checking exactly what it checks today.

The case loop builds a vector with `LargeTableAllocator`. It checks that `Kov::LargeTables::huge` agrees with the expected flag. Only when `c.huge` is set does it check that `table.data()` sits on a `kHugePage` boundary. That check is a single-line `if (c.huge) EXPECT_EQ(...) << c.entries;`. gtest's `EXPECT_EQ` expands to an if/else construct, and the trailing `<<` message binds into it, so an unbraced outer `if` leaves a dangling `else`. Clang's dangling-else diagnostic, for example, complains about this pattern. With warnings treated as errors, it would stop the build.

The narrowest fix is braces around the assertion. The condition, the message and the alignment check that follows all stay the same. I could instead fold the condition into the assertion, but that would muddy the failure output. The companion move of the container onto `LargeTables::allocate`/`release` is separate. The test still pins that huge-sized arrays align to the huge page and every array honours `max_align_t`.